Across the test suites, nearly every test builds a Harness and then immediately feeds it the learner's actions with play() on the next line. The boilerplate obscures what each test is about. Tests should be able to state the starting actions as part of creating the window, in one step.

In stoppedProblem, as across the drill, panel, window and clock tests, a default Harness is constructed and then play() runs an action string; here it is slider settings, cmdStart, a wait, cmdStop, cmdStart again. Only after that does the test advance the clock until tmr3's interval is nonzero. The two steps always go together, so I'll give Harness an explicit constructor that takes the action string, plus an optional size. It delegates to the existing constructor and then calls play(). Making it explicit keeps a bare QString from silently turning into a window. Harnesses that are later driven by more play() calls in stages keep working as before.

Here the behaviour must not change. The action sequence is identical, and the checks that follow still expect ten flashed numbers from suretu1 and suretu2. So the test itself pins that the constructor runs the actions exactly as play() did.